Today the quit flow lives only inside the options screen's Qt handler. It asks Yes/No, plays the farewell sound, shows an icon-less farewell box, then quits. That flow cannot be reused anywhere else. The main screen's window close button needs the same behaviour, and the scripted test host and the headless simulator cannot exercise it or answer its boxes. The quit question and farewell should go through the core host port like every other box, and there should be a core-level test of the behaviour.

Right now FrmOptions::quitClicked calls askBox directly with a Question icon and Yes/No buttons. On Yes it plays Cue::Tornavel through the shell, shows a second box with a null icon, and calls shell_.quit(). None of that passes through the host port. So the scripted host never sees these boxes, the simulator's passiveAnswer has no entry for them, and the main screen's close box cannot share the logic.

I'm moving the sequence into core next to kubi and closeScreen as quitGame(Game&), returning whether the player confirmed. The UI keeps the actual quit: the options handler and the team-owner row's close handler both call s.quit() only when quitGame returns true. The port has no icon-less option today, so BoxIcon gains None. The Question enum gains QuitGame and QuitFarewell, and kQuestionCount has to follow the new last entry. passiveAnswer must answer QuitGame with No, so a headless run never leaves the game, and answer QuitFarewell with Ok. The simulator policy table needs rows for both, or the coverage test will complain.

The slots test should cover both branches. On No, exactly one box is shown, with id QuitGame and Yes/No buttons, and no cue plays. On Yes followed by Ok, two boxes appear in order: the question text, then QuitFarewell with BoxIcon::None and the farewell text. A single Tornavel cue plays before the second box, and no screen is shown or hidden. The exact ordering of the cue against the farewell box is part of what I want pinned.